Each small per-workstation settings file (the central-picture path file, the serial code reader file, the printer setup file) is handled by hand-written loops. Each one repeats the file's location, which line holds which value, the trimming and the fall-back to a default, and writing the file back builds its own list of lines. The same pattern also appears in the database and server-address code. I want each file described once: its name, and for each line what it holds and its default. Loading, saving and the path should all follow from that one description, and what the program reads and writes must not change.

Right now this file builds paths with WorkstationFile and reads through LineFile. LoadCentralPicture takes line 1 of templogo.ini and trims it. SaveCentralPicturePath writes a one-element list. LoadReaderValues keeps an array of pointers into a ReaderValues. If PORTA.INI is missing, it writes the struct's defaults out as lines and returns them. Otherwise it copies each trimmed, non-empty line over the matching default. LoadPrinterValues does the same for three ZENSETUP.INI lines, but only when the file exists, and never writes it back. It then calls setPitchCodes to fill the pitch codes from PrinterType.

The problem is not a wrong result. Every file's layout lives only in procedural code. The line numbers are implied by the order in a pointer array, and the rules "trim, ignore blank, keep the default" are retyped each time. The database settings and SetupRede code repeat the same pattern with their own defaults. So I want a shared declarative helper, a SettingsFile over a plain struct, where each line maps to a member with an optional default. It would offer read, write, exists and path. I'm choosing this over a shared function that fills a list of QString pointers. Such a function would still hide the line numbers in array order, and it couldn't easily serve both reading and writing, or give structs like BaseDados the defaults that are computed at call time.

In this file I'll keep three small factories in an anonymous namespace: tempLogoFile, portaFile and zenSetupFile. Each one states its line map next to a comment describing the file. The defaults come from a default-constructed ReaderValues or PrinterValues, so the struct definitions remain the single source of the default values. TempLogoPath and PortaIniPath become the factory's path. ZENSETUP.INI lives one folder above the workstation folder, so its factory is built from the full ZenSetupPath. I expect that to need a flag telling the helper the path is already complete. That flag still needs a look in the header, and so does the order of declarations, since the factory calls ZenSetupPath before its definition here. The pitch-code logic moves inline into LoadPrinterValues after the read. That leaves setPitchCodes with no caller, so it can go.

There are edge cases to preserve. A missing PORTA.INI must still be created with the defaults. Reading a missing file should simply yield the defaults, and then writing that struct reproduces the old behaviour. ZENSETUP.INI must never be written by a load. Lines that are blank, or only whitespace, must fall back to defaults. The helper therefore has to trim the way the old code did, and I should confirm it does. templogo.ini has no default, so an absent file gives an empty path, and LoadCentralPicture keeps returning an empty pixmap. The path returned by TempLogoPath and PortaIniPath has to stay identical to what WorkstationFile produced.

The connections and server-address code move to the same helper. ChooseServerAddress now takes the configured address as a string instead of a LineFile. Its callers and tests need updating to match.

Tests should pin down several things. A missing PORTA.INI is created holding the six default lines in order. A partial PORTA.INI keeps defaults for its blank or missing lines and trims the ones that are present. ZENSETUP.INI stays untouched when absent, and PrinterType "1" still selects the character-18 and character-15 pitch codes. Finally, saving a picture path and loading it back gives the same path.